Producing a PDF of a long report cannot be interrupted. Once it starts, it runs to the last page. This happens whether the user wants to cancel from the window or presses Ctrl-C to end the program. The user then has to wait, and nothing on the caller's side can stop the painting partway through. Saving or rendering a PDF should stop between two pages when the caller asks or when a signal asks the program to end. In that case no partial document should be produced. The Portuguese error should say the generation was interrupted and, where known, at which page of how many.

Today renderPdf opens a QBuffer over pdf.bytes and builds a writer titled from the form. It then hands the work to paintJob with only a progress callback and takes the returned page count. A count of zero clears the bytes and sets a generic error that depends on whether a form is present. writePdf just forwards to renderPdf and writes the bytes atomically. Nothing lets the painting end early. paintJob itself is gaining a stop callback that is checked before each page and also consults the interruption state, and it returns 0 when stopped. So at this level I need to pass a stop through and tell a stop apart from an ordinary failure, because both come back as zero pages.

I'll wrap the caller's stop in a lambda that also checks interruption::requested(). When either is true, the lambda latches pdf.stopped, so after paintJob returns I know why the count is zero. I keep the interruption check here even though paintJob checks it too. If paintJob notices the signal first, my latch would never be set, and the result would wrongly say "could not generate pages". Asking both conditions in my wrapper keeps the flag honest. I also wrap progress to remember the last painted/pages pair, and still forward to the caller's progress when one is given.

On a stop, I clear the bytes and force pages to 0, because the writer still finishes a truncated document when it goes out of scope. The message then depends on whether progress was ever reported. If it was, it names page painted+1 of pages. If not, it says the stop came before the first page. writePdf takes the new parameter and, as before, returns the error with the path appended, so no file is written and an existing one is kept. Tests should check that a stop returning true yields stopped, empty bytes and the interruption message. A stop after the first page should name page 2 of N. A default empty stop should still produce the full document.